Only the "Convert all tracks" fixture can press a main-window toolbar button the way a user would. It finds the toolbar, looks up the button by its command, waits for it to be enabled and clicks it. Other program tests need to press other toolbar commands, such as buttons that open the new destination dialogs. That routine should be usable by any test for any command, so it is not copied into each one.

Today PressConvertAll in one test fixture does the whole job inline. It casts the widget of the kIdwFirstBand child of the main window to a QToolBar. It scans the toolbar's actions for the one whose kCommandIdProperty matches kCmdConvertAll, waits with programtest::WaitFor until that action is enabled, and then QTest::mouseClick's its widget. Nothing in that code is specific to Convert All except the command id. I am moving it into the shared test support header beside WithContextMenu as PressToolbarButton(mainWindow, command). PressConvertAll then becomes a one-line call. The header now needs QTest, QToolBar and resource_ids.h for kIdwFirstBand.

A helper that just returns the action would also work, but the wait-until-enabled step and the mouse click are exactly what each caller would otherwise repeat. The helper uses ASSERT_*, so it has to return void, the same as the old member did. A failed assertion only returns from the helper, so callers probably should check HasFatalFailure if they go on afterwards. If several actions share a command id, the last match wins, as it did before. The existing Convert All tests still exercise this path and should keep passing unchanged.